Today `zarnel check MODEL [--tolerance PCT]` has no help of its own and is described only in one shared usage text. Each subcommand, check included, should say its own arguments, options and exit statuses when asked for help. `--tolerance` should accept only a finite percentage above zero, written as a plain or scientific number such as "1", "0.5" or "2e-1". Anything else (zero, negative, inf, nan, or trailing junk like "1x") should be refused at parse time with a clear message, before any model is read.

`CheckModel` already does the real work from a `CheckOptions` (model, directory, `tolerance_percent`). It returns a status, and `kExitIncomplete` covers a model that cannot get within the limit. What is missing is a registration step for check like the one the other commands are getting (`AddRunCommand`, `AddGraphCommand`, `AddSolveCommand`, `AddConvertCommand`). With it, the `CommandLine` registry owns parsing and help, and the shared usage string can go. The options live in a `shared_ptr` because the callback runs after parsing, once the registry has filled them. `-C DIR` arrives through `CommonOptions`, and I copy it into `options->directory` inside the callback.

For `--tolerance` I write my own validator instead of leaning on a generic numeric range check, because I want to spell out exactly what passes. The value is read with `strtod`. I reject it if nothing was consumed or anything is left after the number. I test `!(value > 0)` so that NaN fails along with zero and negatives, and I add `isfinite` so that infinity fails too. The message repeats the text the user typed. That needs `<cstdlib>` and `<cmath>`, and `<cmath>` is already included. The option's type name is PCT, so the footer can refer to it when it lists statuses 0, 3 and 2.

The dispatcher that builds the `CommandLine` and calls each `Add*Command`, including `AddCheckCommand`, still needs a look, as does the header declaring it. Tests should pin down that "0", "-1", "abc", "1x", "inf" and "nan" are refused and that "0.5" and "2e-1" reach `CheckModel` as numbers. They should also check that MODEL is required and that `check --help` shows the footer text.